The solute list only offers the classic solutes. The solutes after them, such as acetic acid (22), can be shown in a formula box but can only be chosen through configuration files or the separate tool. The list should offer every solute while its box keeps its present height of 21 rows. The rows past the box should be reachable by keyboard, mouse wheel and a scroll bar. Using the scroll bar should leave the list open and focused. Opening the list on a late solute should show that solute, and clicking a row should pick whatever row is under the pointer at the current scroll.

Today `kPickerRows` equals `kClassicSoluteCount`, and the widget sizes itself to `kListRows * kListRowHeight`. Rows are drawn straight onto its surface as they are needed, and a separate `formulas_` surface holds the formula images the boxes copy from. The model already has a `ScrolledList` that tracks the first row in view and keeps the marked row visible, and it has its own tests. The list simply never has more rows than its box, so nothing in the UI scrolls. The existing UI test `TheBoxShowsASoluteAfterTheListsRowsToo` walks from `kSoluteCount` down to `kPickerRows`, which only works while those two numbers differ.

I want to separate the rows the list offers from the rows the box shows. `kPickerRows` becomes `kSoluteCount` and a new `kPickerVisibleRows` takes the classic count. `pickerRow(y)` then clamps to the visible rows, since it measures a position in the box and not in the list. `SolutePicker` should own a `ScrolledList` and expose it. Its `markerTop` then comes from that list, and can fall outside the box when the marked row is scrolled away. I prefer this to making the widget taller, which would break the layout, and to swapping in a stock Qt list view, which would lose the drawn formulas and the model-tested picking rules.

In the widget I can draw every row once into an off-screen surface, which also replaces `formulas_` for the formula boxes, and copy the slice in view onto the visible surface. A vertical `QScrollBar` sits over the rows' right end, where no formula reaches. It takes no focus, so key handling stays on the list and clicking it does not count as a loss of focus that closes the list. Its range is `kPickerRows - kPickerVisibleRows`, and its page step is one box of rows. When the model scrolls, the bar has to be set under a signal blocker, otherwise its `valueChanged` would feed back into the picker. The wheel probably scrolls by three rows a notch.

There are several edge cases. Opening on the last solute must put it at the bottom of the box, with the first row in view at `kSoluteCount - kPickerVisibleRows`. End must mark the last row and bring it into view. After a wheel scroll the marker may sit off the box while hovering still marks the row under the pointer. A release must map y through the scroll. Accessibility should report off-box rows as offscreen and use in-box rectangles.

In this test file, the renamed test should loop down to `kClassicSoluteCount` so it still covers the late solutes. A new test should pin down that End puts the bar at top 398 and the scroll value at its maximum, and that Return picks `kSoluteCount`. It should also check that on reopening, three wheel notches up return the view to the top and change the image, and that a click at y 50 then picks solute 3. Last, a click low on the scroll bar must scroll forward while the list stays visible and focused, and a click on the top row must pick the first row in view plus one.